The zip writer accepts up to 0xFFFF entries, but a count of exactly 0xFFFF is the Zip64 marker, so readers then look for Zip64 records that are not there. The reader also needs to recognise Zip64 archives instead of misreading their marked fields. Entry-path and link-target checks should follow one set of rules everywhere, and should not depend on what the destination folder is called.

Today `Layout::MaxEntries` is 0xFFFF, so an archive holding exactly that many entries records its count as 0xFFFF. In the format, a value at the top of its field means "the real value is in a Zip64 record". I want the limit one below that marker, and named constants for the marks: 0xFFFF for counts, 0xFFFFFFFF for sizes and offsets, plus the end-locator signature 0x07064b50 and its 20-byte size. The reader's new `isZip64` and its wider `findEndOfDirectory`/`readCentralDirectory` signatures can then use the same names as the writer.

The path checks live only in the extractor. `relativeTarget` joins the entry name onto `m_root`, cleans the result and tests `isInsideFolder`. So a name that steps out with ".." and comes back in by the folder's own name passes or fails depending on what the destination is called. I want one shared `pathBelowDestination` that cleans the entry path on its own, so the writer can refuse by the same rules. It rejects a NUL character and anything that cleans to "..", to a path under "../", or to an absolute path. Only a directory may resolve to the folder itself. It hands back a refusal phrase rather than logging, so each caller words its own warning. `linkTargetRefusal` does the same for symlink targets, though chains through other links can only be judged once they all exist. This lets `relativeLeafTarget` fold into `relativeTarget`, which then takes the whole entry.

Tests should pin down several cases. 0xFFFE entries must write while one more is refused. The result must not change with the destination's name. A file named "." must be refused while a directory "." is accepted, and a NUL must be refused.